When the client port listener cannot open its socket, the log line reads "socket_open error: <number>: <text>", and the bare number is easy to take for the call's return value. The line should state that the socket call failed with -1 and give the errno and its meaning, so whoever reads the log can tell them apart.

The kClientPort shape passes qv::Listener its failure formats. The socket_open one is "NETWORK_SVR::socket_open error: %d: %s". The number is probably errno, since it sits next to the strerror text. Written that way, it reads as if socket() returned that value. The bind line, "ERROR BIND TO PORT: %d: %s", has the same look, but I am only changing the socket line here. Its result on failure is always -1, so I can write the -1 into the text as a literal and label the number plainly: "socket_open error: -1 (errno %d: %s)". The comment on the shape should also say what the line holds.

I keep one integer and one string, in the same order. That way the listener code that fills the format should need no change. I still need to check that it really passes errno and then strerror, and not the return value. QV_LOG_FORMAT presumably lets the compiler check the arguments, so a mismatch would show up at build time. A test should force socket creation to fail with a known errno and check the exact line: the literal -1, then that errno number and its strerror text.